A scene buffer can only draw a frame of the whole scene. Callers that want a frame of one base object and its children have no way to get it, even though the render pass already takes such a root. Separately, the buffer's BackgroundColor property carries no colour idents, so it cannot be named by colour identifier the way other colour properties probably can. Both should work, and existing callers of RenderFrame must keep drawing the whole scene.

RenderFrame returns early while rendering or without a rendering context. Otherwise it sets the clear colour from the background, clears the buffers and calls RenderPass with the viewport, the render DPI, rmRendering and a hard-coded nullptr base object. RenderPass already draws from either the object root or a given BaseObject, so the frame path is the only thing that shuts out a partial render. I'll give RenderFrame a T3DBaseSceneObject* parameter and pass it straight through. In the header it defaults to nullptr, so every present call still renders the full scene with no edits. I'd rather do this than add a second frame method that duplicates the guard, the clear, the GL error checks and the buffer swap.

The BackgroundColor property also gets ColorIdents() next to its clBtnFace default, so colour names read and write through the property system. A test should show that a frame with no argument matches the old output. It should also show that a frame given a BaseObject draws only that subtree. Because of the early return, neither call should draw anything while FRendering is set or without a context.